The checkpoint sequence files, both the bootstrap one and each database's checkpoint.meta, hold only a bare number with nothing to confirm it is intact. The loader already stops on an empty file or on text that is not a single number. A file whose digits have changed but still read as a number goes through, though. Replay would then skip records or replay them wrongly. These files should carry the same integrity check now going onto the other metadata files, so a damaged one stops start-up and names the file. Files written before the check must still load.

Today write_seq_file formats "%llu\n" and hands the bytes to meta_file_write_atomic, which does the temp file, fsync, rename and directory fsync. read_seq_file reads the file whole with read_file_whole. It counts the leading digits, skips trailing newlines, carriage returns and spaces, and rejects the file if there are no digits, more than 20, or anything left over. That catches an empty file and a cut-off number made of garbage. It does not catch a file that still parses but holds the wrong value. Since replay skips every record whose seq is not above the stored value, a silently altered number either drops committed changes or replays changes the segments already hold.

The registry, indexes.meta and the manifest are getting a checksum line ahead of their body. meta_file_write_sealed wraps meta_text_sealed and then calls the atomic writer. meta_file_read verifies the line and hands back the body. I'll use the same pair here rather than build a private scheme, such as a second copy of the number or a trailing check, so every metadata file fails the same way. For the write I no longer need the snprintf length, because the sealed writer takes a string body. For the read I pass true as the second argument, as databases_load does. The registry comment says a file lacking the checksum line is still read as it stands, so older checkpoint files keep loading. The file header comment needs to say this too, and to list which damaged files stop start-up.

One message changes. After the checksum line is stripped, an empty body no longer means the file on disk is empty. It means nothing follows the checksum line. An empty or cut file with no body at all should now be reported by meta_file_read itself. I should confirm how it phrases those cases. The return convention (1 absent, 0 read, negative on error) stays as before, since got is passed through unchanged.

Tests should cover several cases. A value written then read round-trips. A legacy plain "%llu\n" file still loads. Flipping a digit while keeping the checksum line fails, naming the path. A checksum line with no body gives the new "nothing follows its checksum line" text. A missing file still returns 1.